During a traverse, every step calls the segment gradient correlation from scratch. Neighbouring calls usually see nearly the same inputs, yet nothing one call works out is kept for the calls after it. On long wells with many steps this repeated work adds up. I want the gradient calls within a traverse to be able to reuse what earlier calls have already computed, the way the PVT points already do. The results of the traverse must stay exactly the same.

Today Traverse::gradientsAt fills fluid.args, a SegmentGradientArgs, from the flow state, geometry, pressure, temperature and the PVT results, then calls CalcSegmentGradient. The method is const, so it cannot hold anything across calls. Each call starts cold even though the traverse already keeps a PvtMemo, memo_, for exactly this purpose on the PVT side. The gradient side has no counterpart.

I'll mirror the PVT memo. The Traverse gets a GradientMemo member, gradientMemo_, living as long as the traverse, and gradientsAt hands its address to CalcSegmentGradient through a memo pointer in the arguments. That way the correlation code decides what is worth keeping, and Traverse only owns the storage and its lifetime. I prefer this to caching inside the correlation code under static state, because a per-traverse memo cannot leak between traverses or threads. gradientsAt then loses its const qualifier in both the declaration and the definition, since it hands out a mutable pointer to a member. Because SegmentGradientArgs is reset with a = SegmentGradientArgs{} on each call, the pointer has to be set again every time, which it is, just before the call. The memo header has to be included. SegmentGradientArgs presumably needs the memo field with a null default so other callers keep working, and that still needs a check.

The memo must only return what would otherwise be computed. A test should run a traverse and compare the gradients and pressures at every step against runs with no memo, bit for bit. It should also cover a Traverse used for more than one run.